A grid bound to a query currently resets its whole model on every data event, because the link coalesces all events into a single deferred refresh and drops which row each event concerns. The grid should follow inserted, removed and changed rows as they happen and keep its selection and scroll position instead of being rebuilt.

Right now SourceLink::OnDataEvent throws away both the event and the field and only calls Schedule(), so a control gets one refresh on the next turn of the event loop. For labels and edits that is fine. A grid's model, though, has to announce row insertions and removals at the moment they happen and with positions, or its view gets out of step with the rows. So I am giving DataLink::OnDataEvent a row argument (-1 when no row is concerned) and adding a public OnEvent callback on SourceLink. Every event goes to that callback at once, even when the link is quiet, and the deferred Schedule() still runs for every event unless the link is quiet. I am not making SourceLink model-aware, because it stays generic that way.

The source can change or be destroyed without any event arriving through OnDataEvent, so OnEvent also has to hear ActiveChanged with row -1 from SetDataSource and OnSourceDestroyed. That lets the grid reset. The callbacks run under RunGuarded so that a throw does not escape into the query. Every DataLink implementation must take the new signature, and that includes the test EventLog. Tests should check the row numbers: scrolled@n, inserted@1, record:name@1, rows@1, and one coalesced "rows" when controls are re-enabled after a post with no insert.